Register accesses in the bus and PPU code use bare hex offsets, for example the display-control register as offset 0, the display-status register as 4, and window/BG/mosaic registers as raw numbers. That makes the code hard to read and easy to get wrong. Every such access should name the I/O register it means, with no change in behaviour.

In this file, `Bus::vram_hole` reads `ppu.reg(0) & 7` to get the display mode. The VRAM byte-store path in `store_8` reads the same value twice to choose between the 0x14000 and 0x10000 limits. Nothing at those call sites says that offset 0 is the display-control register. The PPU and the other bus file use the same style for DISPSTAT (4), WIN0V (0x44), BGxCNT (0x08), the scroll offsets and MOSAIC (0x4C). I want one shared set of named offsets that all of them include, not a local constant per file, so everything names the same register the same way.

The change has to be purely textual. Each name must equal the offset it replaces, so the `mode >= 3 && mode <= 5` bitmap check and the limits keep their meaning. Indexed forms like `BG0CNT + 2 * n` must keep their strides. The affine parameter reads such as `reg(n == 2 ? 0x20 : 0x30)` probably stay raw for now. The existing tests should still pass. A useful extra check would compare the named offsets against the old numbers and confirm that the VRAM-hole reads and writes still behave the same in modes 3 to 5.